Appending to the timing record file takes only one line per call, so saving several runs at once means reopening the file once per line. A failure partway through then gives no clear count of what landed, and the caller gets no error text to show. Appending should accept a batch of lines and report how many reached the file plus a readable error when something fails. It must still keep the BOM, the header and the repair of a line that was cut short.

Right now runrecord::Append takes a path, a header and a single line, and returns a bool. The tests treat it that way, asserting true. A bool cannot say how far a multi-line write got, and it carries no message. So I want Append to take a list of lines and return a result that holds the count written and an error string. In the tests these are `written` and `error`. Callers then know exactly which runs still need saving, and a failed assertion can print the error. I prefer a count to all-or-nothing because a partial write does leave lines on disk, and the caller has to be able to tell which ones.

The tests need updating. The Chinese-name test passes a one-element list, expects `written` of 1 and prints `error` when it fails. The cut-short test matters more. It first writes "a" with no line ending, then appends a two-line batch "b\r\n", "c\r\n". The file must read BOM, header, "a\r\n", "b\r\n", "c\r\n". This proves the line-ending repair still runs before the batch, and that the header is not written twice. The BOM must still appear exactly once. Every caller of Append elsewhere in the project probably also needs a look, to move off the bool return.